The withholding ledger ("Ritenute") and the subjects grid cannot be exported, so users retype figures or copy text that loses its meaning. From the grid, a user should be able to export to Excel (Ctrl+E) or CSV (Ctrl+Shift+E). The export needs a short header naming the user and the year, then the visible columns. Each value must keep its type: amounts as real numbers, dates as real dates, and codes and names as text, even when a name starts with "=". Without this, sheets from the program need cleaning up before anyone can total or sort them.

Today DataGrid is a QTableView over a KeyedQueryModel. Each panel sets a display formatter per column through setColumnFormat. For the ledger that is ledger::cellText, which turns cents into "1.234,50", cents of percent into "20", and ISO dates into dd/MM/yyyy. The grid has no export of its own. The only text it can offer is that display text, and a spreadsheet cannot compute with it.

So the export must work from the raw model values and be told, per column, what kind of cell each one becomes. The grid gets a kind per column, a title, and an optional list of label/value pairs for the header. The ledger panel passes "Utente" with the current user name and "Anno" with the year. A new ledger::exportKind maps CellFormat to a table_export::CellKind. I also add a Flag format for "pag" and "ravv", so those S/N columns are marked as flags and not just plain text, while cellText shows them as stored. The actions live on the grid with a widget-scoped shortcut, so they fire only while the grid has focus. They stay disabled until the grid is bound and has a title. Unbinding clears the title, the selection and the kinds. Errors go through the injected message boxes, so the Nota form now has to hand its boxes to Datagrid1.

The rows come from the model in grid order, skipping rows deleted since binding. Only the exported columns are read. The ledger panel sets kinds only for visible columns, so hidden ID columns never show up and the table starts at "denominazione".

There are several edge cases. A name like "=CMD|' /C calc'!A0" must be written as an inline string, never as a formula. "FT" holds "12", and it is text, so it must stay a string and not turn into a number. Rates stored as 2000 must come out as 20 with General format. Money in cents must be divided by 100. A record with only a name and an amount must still produce a row, with empty cells where it has no value. Dates must become spreadsheet serial numbers with a dd/mm/yyyy format. The save dialog has to be replaceable, so a test can supply a path without any UI. That is what the path chooser hook is for.

The test builds a LedgerWindow with two records, opens the ledger grid, swaps in a chooser that returns a temp .xlsx path for the Xlsx format, and presses Ctrl+E on the focused grid. It then checks that no message box was shown and reads the workbook back with a small xlsx reader in the test support code. The checks pin down the following:
- A2/B2 hold "Utente" / "ROSSI MARIO", and B3 holds "2011".
- Row 5 has the column names from "denominazione" in A to "scadenza" in T.
- The formula-looking name in A6 is an inline string.
- Each typed cell has the expected type, value and number format: 40607 and 40679 for the two dates, 1234.5, 246.9 and 0.5 with #,##0.00, 20 General for the rate, and "S" and "12" as inline strings.

Numbers are compared as doubles so that how they are formatted in the file does not matter. Last, A8 must not exist, which proves that nothing extra is written after the data.

The CSV path and the subjects grid share the same machinery. Probably one typed xlsx check on the ledger is enough for this file, and the CSV specifics need their own tests elsewhere.